The end-to-end tests can capture standard output, close it, or point it at a full device. They cannot reproduce three ordinary conditions. One is a reader that stops early, the way `| head -c 100` does. Another is SIGPIPE already ignored when the program starts, as a shell trap leaves it. The third is a file size cap like `ulimit -f`. We want tests that put the program in each of these conditions and check its output, its error text and how it exits. The results must also not depend on the signal settings the test runner happened to inherit.

Today `run_process` sends the child's standard output to a temporary file, to nothing, or to the full device. The only pipe it makes is `feed`, for a trickled standard input. In the child, SIGPIPE is always reset to the default. SIGXFSZ is left as the runner had it, and no resource limit is touched. So a test has no way to see a reader go away mid-stream. It cannot start the program with SIGPIPE ignored. It cannot make writes fail for file size. Worse, if the runner ignores SIGXFSZ, a file size test would pass or fail depending on that runner.

For the early-leaving reader I will add a new stdout kind backed by a pipe. The child dups the write end onto descriptor 1 and closes both ends. The parent closes its write end and reads up to `reader_bytes`, then closes the read end. Only after that does it wait for the child. I need a small reading helper that loops until it has that many bytes, retries on EINTR, and stops at end of file or any other error. What it collects becomes `out` in place of the temporary file's content. That way the test still sees exactly what the reader took.

This cannot be combined with a trickled stdin, because the parent feeds the whole input before it does anything else. If the child filled the drain pipe in the meantime, both sides would block forever. So I throw a `logic_error` for that pairing instead of adding threads.

For SIGPIPE, the child will set SIG_IGN or SIG_DFL from a new flag. SIG_IGN survives exec, just as it does after a shell's trap. SIGXFSZ will always be reset to SIG_DFL, so the program has to ignore it on its own to see EFBIG. The program side probably gains exactly that in its platform layer.

For the size cap, I read the current limits first so the hard limit is kept, then set only the soft limit. If setrlimit fails, I exit with 127, the same as a failed chdir or exec. That keeps a bad setup from looking like a program result. These calls stay between fork and exec, which only allows async-signal-safe calls. getrlimit and setrlimit are plain system calls, though I should confirm that holds on our targets.

The header needs the new kind and the three Launch fields, with `reader_bytes` defaulting to 100. The test cases need to pass the flag and the limit through. Large inputs for the limit tests can be sparse files, so they cost no disk.

Tests should pin down several things. By default, the program dies by SIGPIPE after the reader leaves, and the reader has seen exactly its bytes. With SIGPIPE ignored, the program reports the write error and exits non-zero. Under a file size cap, it reports the failure and leaves no half-written output file.